Item and subset names from the items file are now displayed shortened when a table repeats them on every row. The report still treats such a shortened name as the item's whole name, for example when it suggests names for reverse-keyed items. When a run is within the convergence criterion but still not converged, the report always blames left-out records, even when the results file gives a different reason. The report should keep track of which names are cut and say why convergence failed.

Today `Item::name` holds the full cell text from the items file, and `subset_names` does the same. Elsewhere the name is now passed through the shown-name shortening, so the stored name can be a truncation. I keep `name` as the shown form, so every table reads one consistent value, and add `name_cut` so code that needs the real name can tell the two apart. Keeping both full and shown strings would also work, but the only consumer that cares seems to be the reverse-keying note. It builds a name list for the user to copy, and a cut name there would be wrong, so `all_named` has to fail for cut names. I also document that `subset_names` is stored as shown.

For convergence, `Fit` gains `convergence_note`, the file's own reason for not converging. The "within criterion but not converged" sentence uses it unless records are left out or it is empty. The reader that fills the note still needs checking. Tests should pin `name_cut` for a long repeated name and the convergence sentence in each branch.